The test sources are formatted inconsistently. Some end-of-line comments use two spaces before the slashes and others use one. Some brace initialisers pack several entries onto one line and others give each entry its own line. Lines wrap at different widths. The test files should follow one project-wide style so that real edits are easy to see in review.

This file is the simulated-instrument test. Two things in it stray from the style the other test files are moving to. The status-request case table in NormalModeHoldsTheStatusRequestUntilTheTrigger puts three of its four entries on one line and the fourth on its own line. Several trailing comments are set off by more than one space: the "-1: timed out" note on the reply field by four, and the "triggered" and "trigger-to-clock count" notes in the record test by two. The other test files are being reflowed to a wider column limit, with single-space trailing comments and template headers on their own line. The likely cause is one formatter configuration applied to every test file, so this file should be brought into line by that same run rather than hand-edited on its own terms.

The edit is purely cosmetic. I give each Case initialiser its own line, leaving the values and their order untouched, and I trim the comment spacing. No expressions or assertions change. I still need to look over the rest of the file, because any remaining drift would make the next formatting pass produce noise. No new test is needed beyond confirming that the suite still builds and passes unchanged.